When a scan fails because of a device problem (paper jam, open cover, lost connection, busy scanner, lack of memory, access refused), the user sees SANE's raw English status text glued to the German prefix, for example "Scan Fehler: Document feeder jammed". The rest of the application speaks German, and the message does not say which scanner is affected. Users should get a German sentence that names the scanner, such as a paper jam reported for "test:0". SANE's original wording should not disappear: it should be written to the log for support. The options dialog should behave the same way when the scanner refuses a value.

Today every device-side failure in the device source goes through one small local helper, `DeviceError`. It wraps a `TDeviceStatusError` into a `TAcquisitionError` of kind `DeviceError`, and the status text is simply `error.what()`. `TAcquisitionError::Message()` then prefixes that with "Scan Fehler: ", which is how "Scan Fehler: Document feeder jammed" ends up in front of the user. The helper is called from `RefreshCapabilities`, `PaperState`, `CaptureBlock`, `Prepare` and three times in `Acquire`: once when the current scan is read, once when nothing has arrived yet and once when a stack is interrupted partway. The options dialog does the same with "Der Scanner nimmt den Wert nicht an: " followed by `error.what()`.

The cause is that SANE's English status string serves two jobs, the diagnostic detail and the user-facing sentence. I want to split them. The user should get a German sentence chosen per SANE status, and it should name the device, because on a system with several scanners "the cover is open" is not enough to act on. The raw text goes to the log. I'll move the mapping into its own translation unit, `scan/acquisition/device_failure.h`, with a `DeviceFailure(error, description_)` that takes the device description. It is a shared function, not a fix inside the anonymous namespace, so that other call sites and tests can rely on the same wording. It should log a line of the form "Scanner <name>: <SANE text>" and return the `TAcquisitionError`. That exact wording is something the test can check. I also need to update the comments in the error header so `StatusText` is documented as our text naming the device, not the device's own words.

The statuses the tests exercise are JAMMED, COVER_OPEN, IO_ERROR, DEVICE_BUSY, NO_MEM and ACCESS_DENIED. Each gets its own sentence, with the device name in German quotation marks „…“. NO_DOCS keeps its current path. With no pages it still becomes `NoPaper` with an empty status text ("Bitte legen Sie Papier ein."), and mid-stack it still just ends the stack. Statuses outside that list still need some German fallback, and the header comment already mentions an unknown device. For those the fallback sentence must still name the scanner, and the SANE text must still reach the log, so nothing is lost. The vanished-device case seen by the CLI test arrives as an I/O error, so it reads "Die Verbindung zum Scanner …".

In the options dialog I'll log "Scanner option refused: " plus the SANE text through `WriteLogMsg`. The box itself then just says "Der Scanner nimmt den Wert nicht an." That dialog has no device-naming need here, so a plain sentence is fine.

For tests, the parameterised `ReadStatus` suite in this file needs exact new messages for each status against the test backend's "test:0". The strings contain „, “, ö and ü, so comparisons should build them with `QString::fromUtf8`. `JamKeepsThePagesThatArrived` should keep asserting the 4 pages and the interrupted message. It should also read the log file through `LogFileName()` and check that "Scanner test:0: Document feeder jammed" is there. That pins down that SANE's words are kept and not just dropped. I'll add a small `LogText()` helper that opens the file read-only and returns an empty string if it can't, so a missing log fails the expectation rather than crashing.

Other suites need adjusting too. The fake-device test expects the cover-open sentence naming "fake", both before the first page (thrown) and after it (interrupted). The CLI stack cases match only a prefix, "Scan Fehler: Papierstau im Scanner" and "Scan Fehler: Die Verbindung zum Scanner", because the device name differs there.